The numeric-prefix conversion won't build on some of our toolchains because their standard library has no floating-point `std::from_chars`. It needs to compile everywhere we ship. It must still parse the same values and still report out-of-range results as infinity or zero.

Right now `NumericPrefix` builds a normalised string: the digits before `point_position`, a '.', the remaining digits, then 'e' and the exponent. It parses that with `std::from_chars` into a double. If the error is `result_out_of_range`, it substitutes infinity or 0.0, depending on `MagnitudeAtLeastOne`. The trouble is that the double overload of `from_chars` is missing from some standard libraries we build with. I'm switching to `std::strtod` because every one of them has it. The catch is that `strtod` honours the current C locale's decimal point, so a hard-coded '.' would misparse under a locale that uses a comma. I'll take the separator from `std::localeconv()->decimal_point` instead.

Overflow handling changes with the parser. I clear `errno` before the call and treat `ERANGE` as the out-of-range case, keeping the same infinity-or-zero fallback. Underflow can also set `ERANGE`, and `MagnitudeAtLeastOne` already picks zero for that case. The includes change from `<charconv>` to `<cerrno>`, `<clocale>` and `<cstdlib>`. Tests should cover ordinary values, huge exponents mapping to infinity, tiny ones mapping to zero, and parsing under a comma-decimal locale.